Pictures loaded from the program's own resources reach OpenGL with their red and blue channels the wrong way round, because GDI keeps pixels in blue-green-red order. The image holder can delete its bitmap, but it cannot refresh its description of the bitmap or reorder its pixels, and there is nothing to load a picture with. The holder should get a loading source that starts empty for every load and is freed along with the holder. It should also turn a 24- or 32-bit bitmap into red-green-blue order, so that textures show true colours.

Today the holder's destructor only calls ClearBitmap, which deletes the HBITMAP and zeroes info. Nothing fills info from a live bitmap, and there is no way to change pixel order. The texture loader declared alongside needs both of these, plus a loading source. So the holder gets an IImageState pointer that is set up through a private factory returning a nothrow DefaultImage. SetImageSource throws away the old source and makes a fresh one, and reports false when allocation fails. The destructor deletes the source after clearing the bitmap. RefreshInfo zeroes info and then calls GetObjectW only when a bitmap exists.

For SwapRedBlue, the simple approach is to swap every three or four bytes across the whole GetBitmapBits buffer. That approach is wrong, because GetBitmapBits pads each row to 2 bytes. An odd-width 24-bit row therefore ends in a padding byte, and a flat walk would drift by one byte on every following row. Instead I walk row by row, using GdiRowBytes for the stride and SwapRedBlueInRows for the work. At 32 bits the swap also sets alpha to 255. Below 24 bits there are no separate red and blue bytes, so those bitmaps are refused.

Several guards come before the pixels are touched. There must be a bitmap, and GetObjectW must succeed. The row size must be nonzero and the height positive. The total must fit in INT32_MAX, because the count goes through LONG. The buffer must be allocated. GetBitmapBits must return exactly the full count, since a short read would write uninitialised bytes back. The result depends on SetBitmapBits. Tests on the helpers should pin down the 2-byte padding, for example 16 bytes for 5 pixels at 24 bits. They should also check that padding bytes survive, that a double swap restores a 24-bit picture, that the 4-byte swap sets alpha, and that 1- and 2-byte pixels are left unchanged.